The barcode page of the properties panel no longer fits the growing set of symbologies. The type list is a plain combo box filled with every caption, so finding one of the many symbologies means scrolling. Symbologies that take their own settings have no way to set them. When the text cannot be encoded, the only sign is a terse message in the status line. I want three things: a symbology list that can be searched, a control for each of a symbology's own settings, and a plain explanation under the text box when the text is not valid.

Today BuildBarcodePage creates cbBarcodeType as a QComboBox and adds BarcodeListCaption(i) for each of the kSymbologyCount entries. The only per-symbology controls are in pBarcodeOptions, which is shown for matrix symbologies. StateText passes BarcodeItemError through to the status line unchanged. BuildTextSource puts nothing between the text row and the advanced row. The user therefore has nothing near the text box to explain why it is rejected, and nowhere to set options like ITF-14's bearer or Micro QR's version.

I will make the list a TSymbologyCombo, which probably gives the type-to-search behaviour, and keep the object name "cbBarcodeType" so lookups by name still find it. Under the text row I add a word-wrapped, red, hidden label, LBarcodeError, so the reason sits next to the thing the user is editing instead of only in the status bar. Under pBarcodeOptions I add pNamedOptions with its own grid, NamedOptionsGrid. It starts empty and hidden, and ShowNamedOptions fills it with one control per option. The controls are rebuilt only when the symbology changes, which keeps focus and avoids churn on every refresh. A fixed set of widgets would not work because each symbology has a different number and kind of options.

Both new pieces start hidden so items that are not barcodes are unaffected. The old matrix box is still used only for the classic symbologies. A test should find symbologies by typing in the list and moving down with the keys, set an option, check that it is saved under its BCOPT_ key and undone in one step, and check the exact error message shown for a bad character.